The Oracle agent's instance-by-name lookup only treats a return value of exactly -1 from the property query as failure. Other failure codes slip past, get misread as "not found", and the search moves on without reporting an error. Any failure from the lookup should be reported the same way.

In SearchInstanceByName, the code loops over c_oraTypes and calls byName.getInstanceIdByDBName for each one. It compares the answer to -1 to decide whether to return ORA_FIRST_ERR, and it treats 1 as a hit. Any other failure value is neither -1 nor 1, so it probably behaves like "not found" and the error is lost. Hard-coding -1 here duplicates knowledge of the query's error convention. I'd rather use the shared predicate PropertyQueryFailed from appmgr/ApplProperties.h, which is why I add that include. OraAgentBase::SearchInstanceByType needs the same edit so both lookups agree. I still need to check what PropertyQueryFailed counts as failure, and whether other call sites compare against -1.

A test should pin down a few cases. A mocked query that returns -1 still gives the error. Any other failure code the helper recognizes now gives the error too. Returning 1 still records the found instance.